Closing the main window always quits at once. If the seed keywords or expanded results could not be written to their file, because the disk is full or not writable, that text is lost without warning. On closing, the app should try once more to save the text, and should ask the user before discarding anything still unsaved.

Right now closeEvent accepts the event and calls QCoreApplication::quit unconditionally. Its comment says nothing can keep the window open. That is still right for a running crawl and for a worker's message box. It is wrong for a box whose text never reached disk: the state flags seedUnsaved and resultUnsaved track exactly that case, and quitting throws the text away. The decision belongs with the other main-window handlers, where SaveSeedText and SaveResultText are already available, so the Qt window only asks a yes/no question and ignores the event when the answer is no.

The handler retries each unsaved box once. It asks the user only if a box is still unsaved and actually holds text, since an empty box has nothing to lose. One message covers one box or both. A test should check three things: a clean state closes silently; a retry that succeeds closes silently; and a failed retry with text prompts the user, where "no" leaves the window open and the program running.